An LZSS container's header states the block size, and a reader allocates a buffer of that size when it opens the container. A damaged or hostile header can claim a huge size, for example 0xE0000000, and then every reader tries to allocate about 3.5 GiB. The only size refused today is zero. Any block size above a fixed ceiling should make the container unusable, just as zero does, and creating a container with such a size should be refused. The largest allowed size must still work.

Today a block size of zero is the only bad value. When a header declares zero, the opened file reports isOpen as 0 and ReadAt returns ERR_INVALIDFORMAT. CreateContainer with a block size of zero returns ERR_BADPARAMS. Any other value is accepted, so a header that says 0xE0000000 makes the reader allocate the whole block, roughly 3.5 GiB, before it reads a byte. The cause is that the reader trusts the header's size field and checks only for zero.

I'm adding an upper limit on the block size that the class exposes, CLzssFile::kMaxBlockSize, and applying it in both places that check the size. The open path should treat any size above the limit the same way it treats zero, so there is still one unusable state and no new error code. CreateContainer should refuse the same sizes with ERR_BADPARAMS, so nothing we write is something we would then refuse to read. A separate check at allocation time would duplicate the header test and would miss the CreateContainer side. The constant has to be public so the tests and any callers can use the real value rather than copy it.

The test becomes a loop over zero, kMaxBlockSize + 1 and 0xE0000000. For each value it patches the header's size at offset 8 and expects the file to be unusable, ReadAt to fail and CreateContainer to refuse. The boundary needs checking in both directions. A container created with exactly kMaxBlockSize must succeed and then open with isOpen equal to 1. The existing check that bit length 0xC7 gives ERR_NOSUCHBITLENGTHS stays in the test.